The end-to-end test that wins every mini-game through the Windows input never checks what the game's card dialog says. If a string-table key such as a "menu/…" path shows raw in the card's title or text, or a field comes out empty, nobody notices. The test should catch that for every mini-game case.

In TEST_F MiniGamesEndToEnd, EachMiniGameOfTheDataIsWonThroughTheWindowsInput, before continue is pressed the test checks only the screen's progress_value, expecting 1.0 for "tumble" and 0.0 for the others. Then it finds the dialog's continue_button and clicks it. The dialog's title() and text() are never looked at. A missing translation would probably fall back to the raw key, and the test would still pass.

While the dialog is still up, I'll loop over both title() and text() and expect each one to be non-empty and free of the substring L"menu/". That covers the empty-string case and the raw-key case with one check. The failure message should carry the case id and the shown text, so I'll include base/text_conversion.h and pass the text through ravel::narrow. I'm assuming the string table's keys share the "menu/" prefix. That assumption needs a look: keys from another namespace would slip past this check.